When a class can't be instantiated, the error reads "ActiveX component can't create object: X". That wording is borrowed from a Windows COM context that doesn't apply here and confuses users. The message should plainly say that an instance of the named class cannot be created, and read the same everywhere this error is raised.

Registry::create raises ErrorCode::CannotCreateObject with the "ActiveX component can't create object: " prefix in two places. One is when find(prog_id) returns nothing or an entry without a factory. The other is when the factory returns a null ObjectRef. The exception path is separate: it reports prog_id followed by ex.what(), and I'm leaving it alone because it already carries a specific cause. The fix is purely textual, so I'll replace the prefix with "Cannot create an instance of " and keep the error code unchanged. Callers that branch on the code keep working, and only message text changes.

The same phrase is duplicated elsewhere: in the run harness's members_step, in create_foreign's callback failure, and in lema_members. All of these need the same wording so users see one consistent message. A shared helper is tempting, but the sites build the name from different types, so I'll keep simple literals. A test should pin the exact new message for an unknown prog_id and for a factory returning null. Any existing tests or docs that assert the old text probably need updating too.